The archive-creating tool can only write its result to a file on disk, so an archive cannot be piped straight into another program or sent over a connection without a temporary file and a separate copy step. Creating an archive should also be possible with the output going to standard output, and any failure to write there should be reported.

Right now WriteArchive builds the whole archive in a TempOutput beside `output`. It then patches the total size, sets the permissions (executable bits for an embedded stub, or the stub's own permissions), and then calls `file.Commit()` to put the file in place before finishing the progress bar. The size has to be patched after the members are written, so I can't just stream bytes to stdout as they are coded. The simplest route keeps the existing temporary file intact and copies it out at the very end. So I'm adding an optional `std::ostream* stream` parameter, defaulting to nullptr so that existing callers still compile. When a stream is given, I finish the progress bar, open the temp file as binary, and copy its rdbuf into the stream. I skip Commit, so the TempOutput destructor should remove the file.

One edge case needs care. If the open, the copy or the flush fails, I throw a ToolError that names "-", so a closed pipe doesn't pass silently. The progress bar has to finish before the bytes go out. The caller in the create command still needs a look: it must pass `&std::cout`, with stdout in binary mode on Windows. Tests should pin down that the bytes on the stream match what a file output would hold, and that no file is left beside `output`.